When Morvane runs as root but HOME still points at another user's home, as sudo leaves it on some systems, it treats that folder as its own. Root could then clean alice's files and leave root-owned files behind in her home. Morvane should refuse a home that is another account's home, lies inside one, or is a link to one, with a line such as "the home folder /home/alice is alice's home; run Morvane as alice". Separately, a home whose name only begins like a system tree, such as /devel/alice or /usrdata/alice, must not be refused as if it were under /dev or /usr.

Today the startup check judges where a home lies through placeProblem, which refuses system trees like /dev or /dev/shm/home, and homeProblem, which compares the given home with the recorded one. Nothing asks whose home the folder is. Root running with alice's HOME passes, because /home/alice is an ordinary place and not a system tree. The cause is simple: root may write anywhere, so the place alone cannot tell that this folder belongs to another account.

I want homeProblem to ask one more question: is the resolved home, or any folder above it, some account's home? I pass that lookup in as a callable taking a folder's bytes and returning an account name or an empty string. Tests can then build "alice" inside a temporary folder and never depend on the accounts of the machine running them. The real lookup, accountHoming, reads the user database. It names the account whose pw_dir, canonicalised, is that folder, and only when that account owns the folder. It never names the running user, because the user's own home is exactly the case that must pass. I prefer this to comparing uids on the folder alone. A folder's owner does not make it a home, and the message should name the account to run as.

The edge cases decide the wording. The home itself gets "is alice's home". A folder below it gets "lies in alice's home", which means walking up the ancestors of the canonical path. A link to alice's home resolves first and so reads "is alice's home", while the message still quotes the path as given. A folder that belongs to no account produces no problem. The recorded home in that test is a path that does not exist, so the outcome rests only on the new question.

In the same area, the system-tree rule has to compare whole path pieces. Rows for /devel/alice, /usrdata/alice, /var/logs/alice, /etcetera/alice and /bootcamp/alice should report nothing. If placeProblem matches by string prefix, it needs fixing to match per segment; I still need to look at how it matches now.

Alongside this, DeletionGuard is getting the same idea of judging a home where it leads. A HOME that is a link to /root should admit nothing, even when the link sits somewhere cleanable. A link to the user's own home should still be checked against the personal folders under both spellings. Those changes belong to the guard and its own tests. I only keep the startup messages consistent with them.

For the tests, the data-driven cases cover four homes: alice's home itself, a folder inside it, a link to it, and an unrelated folder. Each compares the exact message after "@" is replaced with the temporary path. For accountHoming itself, the recorded home must give an empty answer, and so must a fresh temporary folder owned by the running user. Then I walk getpwent for another account whose canonical home exists and is owned by its uid, and expect its name back. I close the database with endpwent on both exits. If no such account exists, the test simply finds nothing to check.